A tile whose texel coordinates change faster than float can hold across the screen draws wrongly. An example is a tile fifteen pixels wide that spans 1e40 texels. The set-up only checks that the double-precision texel start and slopes are finite. The kernels then step those values in float, so a slope like that becomes infinity. One pixel then computes 0 times infinity, which gives a NaN, and that NaN goes straight into an integer texel index, and no clamp in the kernel catches it. Such input should draw some texels and never turn a NaN into an index.

In setupPolygon, the texel origin u0/v0 and the per-pixel steps ux, uy, vx, vy are built in double from the corner geometry and the texture steps. The function rejects the primitive only when one of them is not finite. A value can be finite in double and still overflow float, and the kernels step texel coordinates in float before turning them into integers. So a huge slope becomes infinity in float. At the pixel where the other factor is zero, that gives a NaN, and a NaN-to-int conversion is exactly what the kernel clamps do not guard against.

I could add a NaN check to every kernel, but that puts work in the per-sample loop and has to be repeated in each kernel. I would rather bound the values once at set-up, where no sample moves. No texture is wider than 2^14 texels, which a static_assert on kMaxImageSide will pin. So clamping slopes to ±2^24 texels per pixel changes nothing that can be seen: at that step each pixel already lands on an arbitrary texel, as the GPU's float interpolation would. The start I clamp to ±2^50. A frame is below 2^16 pixels a side, so with slopes bounded to 2^24 a start that far out stays beyond every edge at every pixel. Both bounds keep every value a span produces well inside float.

The clamp runs only after the finiteness check passes, so real infinities and NaNs are still rejected as before. A test should feed a tile with tiny a/d and enormous w/h and cx/cy, which gives a texel step past float's range. It should accept any drawn output and require that nothing goes wrong, which probably means running under a sanitizer that would flag the NaN conversion.